The controller window has no way to back up a controller's settings, check a controller against a backup, or put saved settings back. A technician who replaces or resets a controller has to re-enter every setting by hand and cannot tell what has drifted. The window should offer save, compare and restore commands, each working with a file the user picks. While one of these runs, nothing else in the window should talk to the bus, and the window should not close. After a restore, the window should show the settings it reads back from the controller.

Today the controller window inherits from RefreshHost, ControllerActionHost and StatusListHost. It runs a refresh timer and a status-list fill, which read the bus between telegrams and let events run in between. The m_flowRunning flag marks that state. There is nothing that reads all settings into a file or writes them back. The EEPROM dialog is moving from EepromWriteHost to a more general EepromFlowHost, and BackupFlows in controller/core appears to hold the backup logic. So this window only has to host that logic and give it what it needs: event processing, a "closed" check, and a ProgressReporter through the new progress() override.

The main risk is that something else reaches the bus while a backup is running. That could be a refresh tick, polling, or a button press that queues a command. My approach is one helper, runBackupFlow, that takes the flow as a function. It pauses the refresh and polling, disables the window's controls, runs the flow, and restores everything afterwards. I prefer this to guarding each command separately, because the three commands share the same setup and teardown. The flow returns whether it wrote settings. When it did (a restore), the window rereads the controller the way it does when it opens, so the displayed values match what is actually stored.

Closing also needs care. done() currently clears m_deferred and stops jogging drives. If it ran mid-backup, processEvents() would see closed() become true, and a restore could be left half written. So I add m_backupRunning and make done() return early while it is set; the progress dialog's cancel button is the only way to stop. The toolbar gets tbSichern, tbVergleichen and tbWiederherstellen buttons, wired up in connectBackupCommands(). I also declare saveBackupTo, compareWith and restoreFrom as public entry points that take a path, so file dialogs stay out of the logic and tests can drive the commands directly. The window keeps a TfmFortschritt progress dialog and a TfmVergleich dialog that shows comparison differences. SetLanguage has to label the new buttons. The main window also gains a bus-wide save.

Tests should check the following. During a save or compare, no refresh telegram is interleaved with the backup telegrams. Closing the window mid-backup is ignored. A restore triggers the opening reread, and a save or compare does not. Cancelling leaves the refresh running again and the controls enabled.